When an article is deleted and the user then marks another article read, or uses "mark all read", the read state reaches the files before the deletion does. For a while the files can hold the deleted article as still live but already read. If the program stops before the headers are saved, the article returns already read. A deleted article's read mark should reach the disk only together with its deletion, so the stored files never show that state.

Today, `CChannel::MarkAllRead` gathers the ids to mark in two steps. It copies the unread ids from the read states. Then, when `headersLoaded_` is set, it adds every entry of `articles_`. That array probably still holds an article deleted in this session, whose deletion only reaches the disk with the headers' save. Read states are saved at once, so the deleted article's read mark goes out ahead of its deletion. I want the loop over `articles_` to add only the live articles, and I mean to merge the ids from `LiveIds()` instead. Leaving the deleted article's mark to the headers' save keeps the mark and the deletion in a single write.

The other case is marking one article read with `SetArticleRead`. I need to check whether the save it triggers also carries a read mark already pending for the deleted article. The new test covers that path too, because the ordering has to hold for both. Two edge cases need a look. When the states are unknown but the headers are loaded, only live ids are marked, which matches the intent. When neither is known, the function still logs and returns false as before.

The test deletes `a`, then applies each kind of mark to `c`. It reads the files back right away and expects `a`, `b` and `c` still live with `a` still unread. After `Release` it expects nothing unsaved, `a` stored as deleted, only `b` and `c` live, and no unread ids left. `Restart` and `Build` run for each variant so the two cases stay independent.